A breadth-first folder walk that testing size or date wants a stat helper to read entry metadata alongside it. Today the helper always reads subfolders ahead, assuming the walk will open them next. In a breadth-first walk that assumption does not hold, so those reads and held descriptors are wasted. The walk should be able to get only the stat help, without the folder read-ahead.

Right now SF_StatHelper's constructor takes no arguments. It caps m_maxPrefetchedFolders at a quarter of RLIMIT_NOFILE, unless the limit is infinite, and then starts the helper thread. pickFolder opens subfolders ahead whenever the folder and entry budgets allow. That fits a depth-first walk that opens a folder's subfolders next. It does not fit a breadth-first search walk, which would just pay for reads and descriptors it does not use soon.

I'll add a constructor flag, readFoldersAhead, defaulting to true so existing callers keep their behaviour. When it is off, pickFolder returns nullptr straight away, so claimFolder always leaves the subfolder to the walk. A separate stat-only class would duplicate the slice and stat machinery, and the flag avoids that. The descriptor-budget calculation also moves into a static folderDescriptorBudget(most), so a walk with its own read-ahead can size itself the same way. The search walk still has to construct the helper with the flag off, and that wiring needs a look. A test should show that with the flag off foldersReadAhead() stays zero while entries still get stat'ed. It should also show that the budget returns `most` when the limit is infinite or large, and rlim_cur / 4 when that is lower.